Deleting many lines of a collection at once is slow today: each line is removed on its own, and the deletion subscriber has no cheap way to learn where each line sat. The collection document needs undo and redo for inserted and deleted lines, which means recording each line's position as it comes and goes and later finding or removing a line by that position. Bulk deletes should take one pass, still report each line in file order as if deleted in turn, and give their positions.

At present TColFile removes lines one at a time through Delete and a private DeleteAt. Deleting a selection that way moves the vector's tail once per line, so the cost grows with the square of the selection. RemoveDuplicates already has a linear pass: with a deletion subscriber it walks the lines, moves survivors down over a growing gap between m_gapStart and m_gapEnd, and hands each doomed line to OnLineDelete at logical index m_gapStart. That logic is tied to a case-folded duplicate test. I mean to lift it into a DeleteWhere that takes any predicate, have RemoveDuplicates call it, and add DeleteLines, which builds a set of the given pointers and calls DeleteWhere. A single line still goes through Delete.

The document's undo records need an index. Calling IndexOf inside the callbacks would be a linear scan per line, and during the gap pass the list is not in its normal shape. So I'll store the index in m_notifiedIndex just before each OnLineInsert and OnLineDelete call: in Insert, in DeleteAt, and in the gap pass. I'll expose it as NotifiedIndex. Undo also needs to remove a line by index, so DeleteAt becomes public and does nothing for an index out of range. It also needs to find a line that probably has not moved, so an IndexOf overload checks a hint first and falls back to the full scan.

Tests should check that NotifiedIndex, for each line in a bulk delete, equals the index it would have under one-by-one deletion. They should also check that the counts stay right, that pointers named twice or not in the file do no harm, that a stale hint still finds the line, and that the list stays whole if the subscriber throws.